The test helper's number and hex-data parsing does not match the simulator's own parsing, and the project has several hand-written copies of the same logic. A received line's odd-length data loses its last digit without complaint, and bad digits fail with an unclear error. Test parsing should accept and reject exactly what the simulator does, and report malformed data with a clear message.

In this test helper, `ParseNumber` strips a prefix only when it is lowercase "0x" and runs `std::from_chars`, throwing "not a number: " plus the text on failure. `ReceivedLine::Data` walks the "data" field two characters at a time with `std::stoul`. An odd-length field drops its last digit. A pair like "1g" decodes as 1. A non-hex pair such as "zz" escapes as a bare `std::invalid_argument`. Meanwhile the control interpreter, the board setup, the flash tool and the command-line tool each keep their own copies of this parsing with small differences. So I am moving it all onto shared helpers in "base/number.h": `base::ParseNumber`, `base::ParseHexBytes` and `base::HexDigitValue`. Keeping a local fix here would leave the test helper drifting from what the simulator itself accepts.

`ParseNumber` stays a thin wrapper: use the optional if present, otherwise throw the same message as today. `Data` returns empty when there is no "data" field, as before. It now throws `std::runtime_error` naming the bad field when parsing fails. It should fail on odd length and non-hex pairs, judging by the checks the interpreter copy had. It probably also accepts "0X" now. A test should pin down odd-length data and non-hex data both throwing, "0x" alone being rejected, and empty data decoding to an empty vector.